Loading a raw ASCII image reserves memory for width times height pixels before it looks at the file. If the dimensions are large but the file is short, the loader first tries a big allocation (and may fail with an out-of-memory message) instead of reporting that the file is too small. The short-file error should come first, without that allocation.

Today the RawLoader constructor rejects negative sizes, then resizes _pixels to pixel_count, catching bad_alloc and length_error. Only after that does it read the file through DataFile::GetFile and compare bytes.size() with pixel_count. So a file that claims large dimensions but holds few bytes makes us reserve the full claimed size first. Either that allocation fails with the generic "Failed to allocate memory" message, hiding the real problem, or it succeeds and is then thrown away when the size check exits. The fix is to reorder: read the file, run the "File {} is only {} bytes" check, and only then resize. I'll update the comment to say why the order matters.

Once the size check has passed, pixel_count is at most bytes.size(), a vector that already exists. So the resize cannot exceed max_size, and I think the length_error handler can go, keeping only bad_alloc. The negative-size check stays ahead of everything. Zero width or height still yields an empty image. Tests should cover a short file that exits with the byte-count message, an exact-size file that loads and remaps every byte, and a larger file that loads only the first width times height bytes.